The host has no support yet for the music and rendering modules a demo ships, or for its device configuration. Module code needs a way to call back into the host to report a fatal error with a message, allocate memory, and hit a debug trap. Without that, demos that depend on these modules cannot run.

Right now Host holds the platform, console, memory, environment and demo file services, and its run state. Module code that runs in flat memory cannot reach any of these. I plan to add music, render and config members, each built from *this in the constructor the same way as the existing services. Module code will reach the host through entry points that the platform installs. They cover error exit, alloc_any, debug trap, and a fault callback that ends the run with a message. I install these once, on first use, and cache the returned addresses in an optional. The platform then sets them up a single time, and only when a module actually needs them.

An error_exit call gives only an address in eax, so I need read_text to pull a NUL-terminated string out of flat memory. I cap it at max_text bytes so that a missing terminator cannot make it run on without end. Tests should check three things: that the text stops at the NUL, that it is cut off at the cap, and that repeated calls to service_addresses install the services only once.